In demo mode, someone trying the update commands has no firmware or table file to hand, and the command-line tool offers no way to get one. Demo users should be able to write the simulated battery's sample files to a folder. They should also be able to run `update table` (and `update firmware bmu|bms`) without naming a file. That way the demo update flow can be tried from start to finish.

Today the Command enum ends at Check, and every update command needs an explicit FILE. The only file-producing commands are encrypt-table and download, and only they accept --output. To fill the gap I add a SampleFiles command, reached only as `--demo sample-files`. It behaves like download: it takes no positional file, honours --output, and is a file command, so it runs without an event loop through runFileCommand. I'd rather add a separate command than fold it into download, because download talks to the firmware server, and demo samples must not depend on that.

The usage comment at the top of the file needs the new line. It also needs a note that `update table` may leave out FILE under --demo, in which case the sample file is used. Elsewhere, parseArguments has to reject sample-files when --demo is absent. It must also accept the shorter update word counts only when --demo is set. Tests should check that sample-files fails without --demo. They should check that `--output` is accepted. They should also check that `update table` with no file parses under --demo and fails otherwise.